Writing a parameter file to the radio today is a blind overwrite. Whatever was in the radio is lost, and nothing confirms that the radio now holds what was sent. A worn memory cell can silently keep its old byte. I want `write` to be able to save a timestamped backup of the radio into a folder first, under the radio's factory number, and to refuse to write when that backup cannot be made. It should also be able to read the radio back afterwards and report a mismatch with a distinct exit status.

At present the `write` callback opens the workspace, builds a `Link_run`, and hands `write_parameter_image` to `run.finish`. Nothing happens before or after that. I add two options. `--backup-dir DIR` reads the whole radio first and saves it as DIR/<factory number>-<YYYYMMDD-HHMMSS>.tn5. It never replaces an existing file and appends -2, -3 and so on instead. A missing or odd factory number becomes no-number or gets its unsafe characters replaced with _. `--verify` reads the radio back after the write and compares the written packets, time stamp included, with exit status 7 on a difference.

Order matters. I check that the backup can be saved before opening the link, using `refuse_unwritable_file` and `prepare_backup_folder`, so a bad folder costs no radio session. Then `backup_radio` runs on the same `Link_run` before the write. If the read or the save fails, it has to stop before `write_parameter_image` is reached. For verify I compare against `ws.image` as the write left it, because that is exactly what was sent, including the time stamp the write puts in. So `Time_stamp::compared` is the right choice here. The readback and comparison helpers sit in a shared readback header so that the separate `verify` command can reuse them.

To test this without hardware, the radio simulator gets a repeatable `--stuck` address option. Write frames leave that byte unchanged, which is how a worn cell behaves. Tests should pin down that `--verify` exits 7 with a stuck address and passes without one. They should also check that an unwritable backup folder leaves the radio untouched, and that a second backup in the same second gets the -2 suffix.